Copying large numbers of curve objects (curves, circles, arcs) is slower than it needs to be. Each copy runs the Assign chain, and every level of that chain searches the class hierarchy, even when the source is exactly the same class as the target, which is nearly always the case for a copy. Copies of a million objects pay for several of these searches each. The curve classes should take a faster path for same-class sources, with identical results.

Today TCurve2D::Assign makes two dynamic_casts: one to TPrimitive2D to decide whether to clear a kept profile, and one to TCurve2D to copy FPrecision and FKeepProfile. TCerchio2D::Assign then tests the source against TEllipse2D, TFrame2D, TArco2D and TCerchio2D in turn, so a circle-to-circle copy makes four failing or late searches. TArco2D::Assign casts to TArco2D before falling back. The header now has a helper that compares typeid(Self) with typeid(Source), static_casts when they match, and otherwise falls back to dynamic_cast. The primitive and object layers already use it, so the curve layer should use it too. Because typeid of a polymorphic reference gives the dynamic type, passing *this from TCurve2D still compares the full classes. A match guarantees that the static_cast to TCurve2D or TPrimitive2D is valid.

For TCerchio2D I move the own-class check to the front of the ||, so the common case short-circuits the other three casts. The fallback is still dynamic_cast to TCerchio2D, so subclass sources behave as before. The ellipse, frame and arc tests stay plain dynamic_casts, because they are the cross-class paths. Tests should confirm that same-class copies of circles and arcs keep their points, precision and keep-profile flag, and that cross-class assigns (ellipse or frame into a circle or arc) give unchanged results.